If two helper agents for the same user start at nearly the same moment, both see the socket as free and both run the whole session start-up over the same marker, token and log. The log then gets two start lines and two publications, and the two agents interfere with each other. Only one agent per user should run the start-up. A second one should stop at once with the status its unit does not restart on, say only why, and touch nothing. Separately, when the display connection is lost, the agent should exit through the same ending path it uses for a normal stop, not just return 0.

At present runAgent goes straight into the display check and the start-up. The check for a second agent rests on the socket alone, and two agents launched together both find it free before either has bound it. So the race lies between checking the socket and taking it, and any check on the socket will keep that window open. I want a lock that is taken before anything else in runAgent and held for the whole life of the process. It has to be held by a socket-activated agent too, which only takes over its socket afterwards. A FileLock object local to runAgent does this. I try it without blocking, and if the result is heldElsewhere I return refuseSecondAgent(), which gives the status the unit does not restart on.

I place the lock file beside the socket, in platform::paths::temporary(), with mode 0600. If that folder is empty I do not refuse. Without it there is no socket either, and the agent's later steps already report that, so the lock check should not hide that message. Any lock result other than heldElsewhere lets the agent go on. The lock's lifetime comes from the FileLock living in runAgent's scope. I still need to check that FileLock releases the lock when it is destroyed and that the descriptor does not leak into child processes.

In the DisplayConnectionWatch callback I currently call applicationWillTerminate and return 0. I change it to call endAgent(delegate, 0) and return its status, so a lost display ends the agent the same way a stop does. The comment there should name both the X server and the compositor. For the test, I start two agents together over several rounds. In each round exactly one ends, normally, with unreachableExitStatus, and the other reaches the ready line. The log should show one start line carrying the winner's PID, one publication, one ready line and one refusal line.